Cached animation frames always become vertices from every point of the object, so they ignore any choice of which points to keep when the mesh is reduced. They also print their progress line straight to stdout, outside the report. Cache frames should follow the same point choice as other frames, and their progress message should go through the report.

CacheFrames builds one FrameBuilder from making.Scale and making.Format and reuses it for every frame in the cache range. That builder is constructed without the point choice FrameMaking now carries. As a result, in a reduction's first pass the frame's points as read are not kept, and in the second pass every point becomes a vertex instead of only the kept ones in order. The per-frame "Converting ... frame ... as frame ..." line also goes through printf, bypassing the report, which is inconsistent with the report.Trace call beside it. The morph path has the same printf, and it should move to report.Say too.

The fix is to pass making.Choice into the builder. Recycling between frames then carries Points along with Vertices. Expect should size records to the kept count.

A test should cover a few things. With a Kept list, each cached frame's vertex count should equal the list's size, and its vertices should follow the kept order. With KeepPoints set, each frame should carry all its points. The progress text should appear through the report.